Finding unclaimed extents on an NTFS volume reads every deleted file's MFT record from disk again to decode its data runs. A thorough scan has usually decoded those same runs already and keeps them in the catalogue. The second pass makes the unclaimed-space step slower than it needs to be on volumes with many deleted files. It should reuse the runs the catalogue already holds and give the same extents as before. It should go back to the disk only when the kept data cannot be trusted or says too little.

Right now, UnclaimedNtfsExtents loops over catalogue.NtfsFileList. It skips live, carved and empty entries, and for each deleted file left it calls dataRuns with the record sector, record number and size. That decodes the runs from the record on disk. The catalogue already has NtfsDataRuns and a per-file dataKept, firstRun and runCount. For a record without an attribute list, the scan stores exactly what dataRuns would return, so reading the record again gives nothing new.

I'll add a small helper that picks between the kept runs and a fresh read. I only trust the kept data when catalogue.NamesAreUtf8 holds, which probably marks a catalogue built by a thorough scan. I also need firstRun and runCount to fit inside NtfsDataRuns. I write the bound as runCount <= size - firstRun, after checking firstRun <= size, so it cannot overflow. A Resident file maps to nullopt, the same answer dataRuns gives for resident data. A Runs file is rebuilt into an ntfs::NtfsRunList, copying start, length, sparse and missing from each kept entry. In every other case, including a kept "none", I fall back to dataRuns. dataRuns can tell some of those records apart, for example a compression unit it cannot decode, so that fallback matters. Files with attribute lists stay on the read path too.

The call site keeps its behaviour: nullopt still means skip, and the cluster counting after it stays the same. Tests should build a catalogue with kept runs and check that the extents match the ones found by reading the records. They should also show that an out-of-range firstRun or runCount, or a catalogue without NamesAreUtf8, still goes back to the disk. A resident file should produce no extents.